Once the parse sink has stored its maximum number of diagnostics, a further message that carries a column changes the column of the last stored diagnostic. Messages past the cap should be dropped entirely, leaving stored diagnostics exactly as recorded.

ParseNodeSink keeps at most MAX_DIAGNOSTICS entries. The existing test floods it with onError calls one past that bound and checks that the size holds and that the last entry's line is MAX_DIAGNOSTICS. The column path is untested, though. My guess is that onMessage appends through the bounded path and then writes the column onto whatever back() is, without checking whether anything was appended. When the list is full, that corrupts the last kept diagnostic.

I would rather make the column part of the same bounded append, or assign it only when an entry was really added, than put a second cap check in onMessage that could drift from the first. Tracing of the message should probably still happen even when it is not stored. I still need to check that. The test fills the sink past the bound with column-less errors and then sends an error-level onMessage at line 1, column 9. It should pin down that the size stays at MAX_DIAGNOSTICS, the last line is MAX_DIAGNOSTICS, and the last column is still 0.